The batch `import` command miscounts the rows that hold data. Its summary counts the mirror rows beyond the imported frequency lines. It also counts the first channel, which holds the reference 1 of the transfer functions. So a file whose values are all zero still looks like it imported data, and the line does not fail. The count can also be larger than the number of lines.

The import line should count only real frequency lines of the measured channels. It should fail with "the imported measurement holds no data" when none of them hold data. On success it should read "N lines, M rows with data".

Today `BatchImport` calls `NonZeroRows`, which takes the longest per-channel row length across all six raw arrays. It then counts every index at which any channel, including channel 0, has a non-zero value. That has two faults. Rows beyond `nLines` are mirrors, so they inflate the count. Channel 0 carries the reference 1 of the transfer functions, so it makes an all-zero import look non-empty, and the "holds no data" failure probably never fires for a real import. The success text "N lines imported, M rows with data" is also wordier than wanted.

I will replace it with a count bounded by `records.hw->nLines` that skips the first channel when there is more than one. With a single channel, that channel is the data, so it must still count. I will keep the existing `i < length` guard per array, so a short array can't be read past its end. I will return 0 when `channels` or `nLines` is not positive. I considered keeping the row length derived from the arrays and only skipping channel 0. That would still count the mirrors, and `nLines` is already the number the message reports, so bounding by it keeps the two numbers consistent. The message becomes "N lines, M rows with data".

The tests in this file and the batch-import run test both match the old "lines imported" prefix, so they have to be updated. I want them to match the whole message, including the trailing newline. That way a leftover suffix or the old wording can't pass as a substring.

The new test case writes a file of nine zero values and imports it as `z1`. It expects status 1 and the exact "failed: the imported measurement holds no data" line. That pins the reference-channel exclusion, since the same file with channel 0 counted would have reported data. The existing cases pin that a 16-value file reports 16 rows and a 9-value file reports 8 lines and 8 rows, so the mirrors are no longer counted.